When saving a table to a file fails, for example because the folder does not exist or the chosen name is an existing folder, the user is told nothing. The failure is silent, so they can believe their export worked. A failed save should show a warning that names the file and gives the system's reason, in the page's language (Chinese or English). It should leave nothing behind: no partial file and no leftover temporary file. A cancelled export should stay quiet, and it should still leave an existing file unchanged.

Today the table page's save path calls TableExport::exportModel or TableExport::exportRows and throws the outcome away. The old result was an enum that only separated Written from Cancelled, so there was no reason to pass on anyway. The test for cancel and replace compares against those enum values. I want the export to return a result that can say it succeeded, say it was cancelled, or give an error string. The page can then report the error in a warning box. The same result shape fits the comm log's appendTo and the trend picture save, which need the same reporting, so I am changing those together.

I could have the export open a dialog itself, but it runs on a worker thread in the RecordTableModel case, and it is also driven directly from tests and command-line jobs. It is better that it only returns a reason. exportTable shows one warning after the worker finishes and the progress dialog closes. For non-RecordTableModel views it shows the warning straight after exportModel. It stays silent when the result is ok or cancelled. The text is "无法保存 %1：%2" or "Cannot save %1: %2", with the file name and the error string, under the title 保存文件 / Save File.

There are edge cases to cover. A missing parent folder should surface "No such file or directory". A target that is a directory should surface "Filename refers to a directory". Neither should create anything in the folder. Because the error text comes from the system, the message keeps it untranslated even in Chinese; only the frame around it changes. Existing callers that compared against Result::Written or Result::Cancelled need to switch to ok() and isCancelled().

The new data-driven test on the page should fix several points. It routes file dialogs through the Dialogs hook and collects the message boxes, then clicks save. It then checks that exactly one Warning box appears and that its text matches the expected string for both languages. Finally it checks that the directory still holds only the empty "sub" folder, which proves no stray temporary or partial file survives.